The simulator's per-tick state type and its header are being renamed across the project to a clearer flight-specific name. The flight history header still takes the old `State` type in `row_of` and `FlightHistory::add`. It needs to follow the rename so the build stays consistent.

The flight history header pulls in the old state header. It declares `row_of` and `FlightHistory::add` on a const `State&`. The state type is now `FlightState` and lives in its own header. The energy, cycle-table and flight-record code is moving to the same name, so this header has to switch as well or it will stop compiling. Where `row_of` is defined, the body-attitude angles now come from `s.attitude.roll`, `pitch` and `yaw` rather than from separate fields. The column order stays as it is, so nothing is lost from the history.

This is a rename of signatures only. The default `energy = true` argument and the column layout stay. I considered keeping a `State` alias for old callers, but a clean switch is clearer. The test to lean on is a flight hash over a fixed run, which should not change, since every stored column value is the same.